The helper that renders a USB vendor/product pair as "vvvv:pppp" text is hidden inside this file's anonymous namespace, so other code and tests cannot use it. Expose it so callers get the same formatting and tests can check it directly.

At present UsbIdText sits in the anonymous namespace next to Joined and PrintRow. It returns an empty string when the optional is empty. Otherwise it snprintf's the vendor and product as four lowercase hex digits each, joined by a colon, into a 10-char buffer. Because of internal linkage, nothing outside this file can call it. Anyone else who needs the same text has to copy the format, and the copies can drift apart. I move the definition below the namespace close, next to ListedPorts. I keep the body as it is and don't rewrite it in another style, because the goal is only to widen its visibility.

For this to link, a declaration probably has to go in the matching header next to ListedPorts. Any callers in other files should then use it. Tests should cover three cases: an empty optional gives "", zero-padding gives a value like "0001:000a", and the full 0xffff values fill the buffer exactly. That last case holds only if vendor and product are 16-bit, which still needs a look. If they are wider, a larger value would be cut off by the buffer size.